Block processing refuses any effect that offers only the old accumulating process call and no processReplacing. Such plug-ins exist and should still be usable. The host should fall back to the accumulating call and give the same result the effect would give on silent outputs, with no garbage mixed in. Effects that offer neither call should still be rejected.

Right now the BlockProcessor constructor throws a HostError whenever the record's processReplacing is null. processBlock also always calls effect_.processReplacing, so an older effect that fills in only process is turned away. I want the constructor to accept either function and throw only when both are missing. In processBlock I prefer processReplacing when it exists. Otherwise I call record->process directly. The accumulating call adds into whatever the output buffers hold, so I have to zero each output pointer's range for the block's frames before the call. Otherwise the caller's uninitialised or previous data leaks into the result.

The test should use a bare AEffect whose process adds twice the input and whose dispatcher answers nothing. It should run three frames in blocks of two, so the clearing has to work at a block offset, and expect exactly twice the input. After that, with process set to null as well, processSignal must throw HostError. The error text changes to mention "process function" in general, which existing expectations on that message may need checked against.